In the tectonic analysis (direction) window, hovering over a shot between stations with very long names puts a long line in the status bar. That line widens the window, so the diagram moves out from under the pointer. A long hover text should be cut off with an ellipsis instead, and the window should keep its size.

Right now TTektonickaAnalyzaDlg puts a plain QLabel inside its QStatusBar. PaintBoxMouseMove calls setText with TektonikaHoverText for the shot that was hit. A QLabel's size hint follows its text, so a hover line built from a 300-character station name raises the dialog's minimum width, and the window grows while the mouse is still over it. The main window's status caption has the same problem, so I'll use one shared elided label for both. It keeps the full text, displays a version cut to the available width that ends in "…", and never reports the text's width as its own. Turning on word wrap or putting a fixed maximum width on the QLabel would spread this logic to every call site. Word wrap would also still change the layout's height.

The member type and its include in the header need to change too. Callers set the text through SetFullText. The cleared case, where found < 0, has to keep working and show an empty string.

A test should build a section whose stations have very long names and move the mouse onto the shot. It should then check four things: FullText() still equals the hover text, the displayed text ends with U+2026, the dialog's size is unchanged, and minimumSizeHint().width() stays the same and stays reasonably small.